The command-line tool can retune a song with only one tuning, and that tuning covers every channel. Users who want one part in a different scale, or who want a drum or percussion channel left exactly as the song plays it, have no way to ask for that. The CLI should let a user pick a tuning for a single MIDI channel, numbered 1 to 16. That tuning should be a preset, a Scala file, a Scala file with a keyboard map, or "none". The user should be able to give this several times, for both song playback and export. Bad input should get a clear error.

Today the option table has a single tuning source: --cents, --preset, or an .scl with an optional .kbm. ResolveTuning builds one Tuning from that source, the tonic and a4Hz. Nothing in the options can vary the tuning by channel. I'll add a repeatable CH=SOURCE option in the G::kTuning group, marked kForSong | kForExport like --ignore-song-tuning. Its parser splits on the first '=' and reads CH with ParseWhole. It rejects any CH below 1 or above kMidiChannels, and stores channel - 1 together with the raw source string in a new channelTunings vector on CliOptions.

I want the parser to check only the shape of the source, through IsChannelSource from the new channel_tuning header. I don't want it loading files. That keeps the option order free, since --tonic and --a4 may come later on the line. File errors then get reported at resolve time through the Reporter, the same way the main .scl path reports them. For that to work, ResolveTuning needs the tonic it already computes, so it can pass it to ReadChannelTuning for each entry and push the result into tuning.channels. To share the code, the inline scl/kbm loading in ReadSource moves into ReadScalaSource. I'll store entries in command-line order, so whichever comes last for a channel wins. That behaviour is in the CliOptions comment and depends on how tuning.channels is consumed, which I still need to check.

Edge cases are a missing '=', a non-numeric CH, 0, 17, and an unknown source. Each should return the usage message and name the bad value. Tests should cover those rejections, the 1-based to 0-based conversion, repetition, "none", and a bad .scl path making resolution fail.